When a download's worker is stuck in a UCM call, a tester may send RequestTransferExit, give up waiting for its answer and go on with the next RequestDownload. Today only the end of a session is known to hold off a following RequestDownload until the old worker is joined. It is not established that an exit does the same. If it does not, the new transfer could open while the exit is still draining, and the old piece or the exit's TransferExit could land in the new transfer. The new request should wait until the exit has ended at UCM, whether that exit is answered or fails.

The download test ARequestDownloadWaitsForTheAbortOfThePreviousOne covers a session end that aborts a download while its worker is held in TransferData. It checks that a RequestDownload sent meanwhile is only served after Start, TransferStart, TransferData, TransferExit and Close. The test detects that the abort is under way by waiting for the "SessionData::AbortLocalTransfer: stopping the download worker" log line. The exit path probably never logs that line, so it cannot serve as the trigger for an exit. The point both paths share is the worker's stop, so I key the wait on "+ FlashingThread::stopAndJoin" instead.

I add a case to the same table. The exit is sent and must eventually answer 0x77. The RequestDownload for kBlockB, 10 bytes, must be accepted, and UCM must have seen TransferExit before the new TransferStart. Then b is sent and a second exit is answered 0x77. The received data must be exactly a followed by b, which pins that the held piece does not leak into the second block and that nothing of b is lost. The exit has to hold the transfer lock for its whole drain, as the session end does, and the RequestDownload has to wait for that lock. I still need to look at whether the exit already takes the lock across the stop or only around parts of it.

I prefer making the request wait over having RequestDownload refuse while a previous step runs. Waiting is already how the abort case behaves, and a tester that timed out on the exit has no reason to expect a refusal. The wait has to stay bounded. The old fixed five-minute bound is replaced by one derived from the UCM response time-out, covering the longest holder. The exit is one of the holders counted in that bound.

For the first block I send a single whole piece of kPiece bytes rather than 4093 of 8192. Probably a block whose data is all sent is what lets the exit reach the worker's stop at all, instead of being refused for a short transfer. It also means only the piece in UCM is left and none is buffered, so the stop runs out on the join rather than the drain. That edge is what the FlashingThread test now also covers with its one-chunk case. The session-end cases must still pass with the new trigger and payload.